The sticks benchmark does not measure the case it claims to. In the held-gamepad test it wiggles the stick by a small step every 50 ms, only so that the program does not decide a silent pad has frozen and centre it. A real thumb holding a stick at rest produces no events at all, and that is what should be measured. Nothing checks either that saving a snapshot or writing the recovery file leaves the stick repeats alone. If that work stalls the GUI thread, a held stick stops reaching the drone. The benchmark should cover both cases.

Today the second scenario holds the left stick at 0.5 and then, for kHoldMs, calls pad.setAxis every 50 ms, alternating the value by 100 raw units. That small shake changes no value the drone sees, but it does make SDL emit events. The only reason for it is the rule in the header comment: a pad that reports nothing for half a second is taken for frozen and centred. The measured gap therefore belongs to a pad that keeps talking, not to a stick held still. I am reworking that rule elsewhere so that it only fires when the pad's driver stops answering, which lets the benchmark stop shaking the stick. The hold becomes a plain runFor(kHoldMs), and the header describes it as "perfectly still (SDL sends no event)".

The benchmark should also prove that the stillness is never mistaken for a stall. I count the lines containing "No answer from the gamepad" in f.cnt.logText() and report that count with a goal of zero. If the old behaviour came back, that report would fail even when the gaps happened to look fine, because a centred stick might still send datagrams with other values.

The second gap in coverage is file work. The GUI thread is the one that repeats the sticks, so anything heavy it does shows up directly as a gap in the "rc 0 0 50 0" datagrams. The two realistic pieces of heavy work are a snapshot of the Video window and a write of the recovery file during a long recording. I want both to be expensive in a realistic way. The picture is 960x720 of seeded noise from QRandomGenerator, so encoding cannot shortcut it, with a slight gradient mixed in. The recording is 20,000 lines of rc commands with waits, set through f.rec.setMjText. I then give the window 500 ms to lay out the recording before timing starts.

Scenario 4 runs in two passes using the same helper. The first pass writes only the recovery file and the second adds snapshots, so a regression can be traced to one of them. Each pass runs three rounds, each made of kHoldMs/6 of idle time, the work, and another kHoldMs/6. The total is therefore the same kHoldMs the hold uses, and the largest gap from the start of each pass is held to 150 ms. To trigger the write I call recovery.formsChanged() and then writeNow(). Around each call I measure with QElapsedTimer how long the GUI thread was held. I print those durations as information rather than judge them, since the gap is the real measure.

There are edge cases to cover. A benchmark that skips the work would pass trivially, so I confirm the work happened. Snapshots are counted from VideoWin's logLine signal, by lines starting with "Snapshot saved", and three are expected. For the recovery file I wait up to 5000 ms for recovery.busy() to clear, then require the file at recovery.path() to be over 400000 bytes. Both results go into a report shown as "= 4", which passes only when there are three snapshots and the file was written. The VideoWin gets its Pictures and Videos folders inside a QTemporaryDir, so the run leaves nothing behind.

This calls for new includes: RecWin, VideoView, VideoWin, QFileInfo and QRandomGenerator. The printed summary gets two lines for the new passes. One of them lists the snapshot count, whether the recovery file was written, and the longest time the GUI thread was held by each kind of work. The cleanup after the hold stays as it is: the stick goes back to zero and Fly is clicked off.